A new object store file gets whatever permissions the process umask allows, so other local users may be able to read it. Stores hold PINs and codes, so a newly created store should be readable and writable by its owner only. A failed create should also not leave a stray file behind.

Today ObjectStore::Open, when the file does not exist yet, hands the path straight to Connect. The database layer creates the file with default permissions. I want the file to exist with owner-only permissions before Connect ever touches it. Tightening the mode after Connect would leave a window where it is wider, so I create it first. The dao layer probably has, or needs, a helper that makes an owner-only file, and I'll use that rather than call QFile::setPermissions after the fact. It still needs a look at how it behaves when the parent folder is missing.

Creating the file early changes the failure path. If Connect or the create throws a dao::Error, the empty file would stay on disk. So in the catch I reset the store first, to close any handle, and then remove the path, but only when the store did not already exist. An existing file must never be deleted.

The test checks two things. A freshly opened store at the fixture path has exactly ReadOwner, WriteOwner, ReadUser and WriteUser permissions. Opening with create under a folder that does not exist returns nullptr and leaves no file at that path.